The files test suite carries a test, ReplacingTakesTheLinksPlace, about how the script cache's atomic replacement treats a link or a folder in the target's place. It sits apart from the rest of this file's tests and adds weight to the suite. It should come out, keeping the suite focused, while the guarantees it checks stay tested somewhere in the project.

Today ReplacingTakesTheLinksPlace does three things. It puts a symlink to own.txt where orbq.txt should be, first owned by the current user and then, when testing_support::giveToOtherUser succeeds, by another user. It checks that platform::replaceFileAtomically replaces the link with a plain file holding "script" and leaves own.txt reading "mine". Last, it puts a directory at orbq.txt and expects the call to fail with why set to "Is a directory", leaving only orbq.txt and own.txt in the folder. The other-user case is skipped whenever the ownership change is not possible, so then only the current user's link is checked. The tests around it cover writing through other users' links, removeStaleTemporaries and the once-a-minute failure report, which is where this file's focus is.

I am deleting the whole test rather than trimming it, and leaving the neighbouring tests alone. The remaining tests in this file use TempDir, spit and slurp, so those helpers stay. namesIn may lose its only caller here, which I still need to check. Before I drop it, I also need to look at what other tests cover replaceFileAtomically: link replacement, an untouched link target, and the directory error text. If nothing pins those down, that coverage has to move somewhere else instead of being lost.